Reading a folder of frames through the frame arena costs memory for every frame ever read. A block is never handed out again, even after its frame is dropped, so a long recording grows without bound. The arena also unmaps everything when it is destroyed, which leaves frames that outlive it pointing at memory that is gone. Export now needs to stream frames through the encoder one at a time. The arena should reuse the memory of frames that are let go. A frame must stay valid after the arena that read it is gone. Tests need a way to see how much memory the arena has taken.

Today FrameArena::allocate is a bump allocator over large anonymous mappings. It rounds each request up to 64 bytes, takes the block under m_mutex, and maps a new 512 MiB region (advised for huge pages) when the current one runs out. Nothing ever comes back: the QImage handed to Image::fromQImage wraps the block with no cleanup function, and ~FrameArena munmaps every mapping. So the arena's footprint is the sum of every frame read. Any Image still alive after the arena dies refers to unmapped memory. The failure paths also strand their block. A failed reader.read returns an empty image, and the convertTo fallback wraps arena memory in a result nobody tracks.

The streaming exporter and the loader that decodes a few frames ahead are meant to keep only the frames in flight resident. That only works if a frame's block becomes reusable once its last copy is dropped. QImage already gives me that hook: the constructor over external memory takes a cleanup function and a pointer. I move the mappings, the bump state and a list of spare blocks into a Pool held by shared_ptr. Each returned frame carries a small Lease holding the pool, the block and its size, and endLease gives the block back and deletes the lease. Because every lease holds the pool, the mappings live until both the arena and every frame are gone. That fixes the dangling case without making the arena itself reference-counted by callers. An intrusive free list keyed by address would not solve the lifetime problem, and reference-counting the arena object would leak that concern into its callers.

Reuse matches on exact size only. Frames of one recording share a size, so a linear scan of the spare list for an equal byte count is enough. It also avoids splitting or coalescing, and a spare block is never wasted on a smaller frame. I move the 64-byte rounding into read so the same rounded size goes into both the allocation and the lease, which keeps cache lines unshared between blocks. A new counter records bytes taken from fresh mapping space, not from the spare list. That gives tests a number that stays flat when reuse works.

The fallback path needs care. If the read succeeds but Qt decodes somewhere other than our buffer or in another format, I convert to kStandardFormat with convertToFormat. If the result still points at our memory, I copy it. Then I drop target so nothing refers to the block, and give the block back before returning. A failed read then yields a null Image without costing a block.

toStandard now takes width and height and works row by row. Opaque rows go through PixelLayout::bgrxToStandard, which is probably faster than the per-pixel loop. Translucent rows keep the qPremultiply path and write the R, G, B, A bytes with memcpy. The stride is exactly width*4, so rows are contiguous.

The header needs a forward-declared Pool, a shared_ptr member, an out-of-line constructor and destructor, and the accessor for the byte counter. The test should pin down four things. Reading three same-sized frames in turn, dropping each, touches only one frame's worth. Holding one frame while reading another gives a separate block and doubles the count. Two live frames never share pixels. A kept frame still matches Qt's decode pixel for pixel after the arena is destroyed.